When a Lua callback on a control such as an interactive area, button, dialog or slider fails to load or run, nothing tells which control it belongs to. Each callback needs to carry its owning control's kind, id and screen, so script authors can find the broken table.

Today InteractiveArea::LoadFromLuaTableSpecial reads its five mouse handlers (on_mouse_over, on_mouse_move, on_mouse_l_button, on_mouse_r_button, on_mouse_wheel) with LoadFromLua(L, key, false), passing only the key and the optional flag. The callback therefore knows its field name but not who owns it, so any diagnostic it raises cannot name the control. AControl gains TableOwner(), which builds the kind, the id and, when m_screenId is set, " on screen " plus the screen id. LoadFromLua gets a fourth parameter for that owner string. The other controls (Button, Check, Slider, Input, List, Dialog, ProgressBar, EntityHolder, ComicsContainer and AControl's own on_transform) move to the same call, so this file has to follow or it probably will not compile against the new signature.

I pass TableOwner() directly and do not add a per-class label. The base already knows m_kind and the id, and the on_event handler shows that a prefix can be added where it helps. Nothing else in this function changes. A test should load an interactive area with a bad handler and check that the message names the area and its screen.